The automation server works out for itself, from the process environment, where its activation file goes and which executable it names. It also stamps sweeps with no clock that tests can control. So tests cannot fake the registration folder or the wall time, and a server built in a test may touch the real home folder. Main should decide the registration place, and the wall time should be injected.

Today CDBusAutomationServer keeps only a Scope. In WriteRegistration it calls CActivationFile::ExecutablePath and then either SystemDirectory or UserDirectory, depending on that scope. Those calls read the environment from inside the server. The proxy it builds, CTarvikAppAutoProxy, now needs an IWallClock to stamp sweeps, and the server has none to pass it. I considered keeping the directory lookup inside the server and only adding a clock. That leaves tests unable to steer the folder. So I move the decision out. The server takes a RegistrationPlace holding the scope, an optional folder and the executable. Main fills it from XDG_DATA_DIRS, XDG_DATA_HOME and HOME, and uses System scope when installing. The server stores a wall clock reference and hands it to the proxy.

A second constructor without a place gives a user-scope server with no folder. Writing the registration then yields the "no home folder to register in" result, and nothing lands on disk. That is what the tests want. UpdateRegistration still branches on the scope: System writes at once, User waits for the name to be owned. Every test that constructs the server, including the rig member and the two bus tests, now needs a CManualWallClock. A test should pin down that the server with no folder reports the missing folder rather than writing anywhere.